The transfer tests for failures do not check the log against anything fixed. Their expected lines come from a shared helper that applies the same rule the engine is meant to follow: an error line that is not a "does not exists" line ends its kind without the closing line. If the engine and the helper got that rule wrong in the same way, the tests would still pass. Each failure test should state its whole expected log line by line. The store refusal used in two tests is also changing, and it must stay in force for the whole test.

Right now `TransferLines` takes a `std::function` that gives each element's lines and builds the whole expected log from it. Inside the loop over `kKinds` it sets a `stopped` flag. The flag goes up when an element's line is an error line and does not contain "does not exists". Once it is up, later elements of that kind are skipped and the closing line is left out. Three tests use this path: the missing template element test, the Notes failure while copying a form, and the reader target test. Each passes a lambda that returns an error line for some elements.

The weak spot is that this `stopped` logic is the behaviour under test, written out a second time. If I change how a failure ends a kind, or get the "does not exists" exception wrong, the helper follows whatever rule I wrote into it. The test then compares the engine with a copy of my own belief about the engine. A log written out in full says exactly which lines appear, in which order, and which closing lines are missing. A reader can check it against the engine's messages without working through a predicate.

So I will reduce `TransferLines` to the success case only, where every element of every kind produces its lines and every kind gets its closing line. `Copied`, `Kept` and `Getting` are plain functions, and no lambda is left that captures anything, so a plain function pointer can replace `std::function`. That lets me drop the `<functional>` include. The `kNotAuthorized` and `kStorageFailure` constants only served the lambdas, the `scriptRefused` lines and the one `LinesBetween` check. I will inline the message text there and remove the constants.

The three literal logs have to get the edge cases exactly right. For a missing element, the error line stands in place of that element's two lines. The kind carries on and still closes: the agent kind holds only the error line and then "Transfer of AGENTS completed", and the forms skip 'Tavo Send' and go on to 'Tavo NoWin Select'. For the storage failure on 'Tavo Desc', the forms stop after the getting line and the error, with no "Transfer of FORMS completed", while subforms and script libraries finish normally. For the reader target, every kind stops after its first element's getting line and the error. After that come the database script lines: "Modifying DATABASE SCRIPT...", the signature-not-found line, the refusal, and then "finished". I must also keep the odd spellings the engine logs: "transffered" for forms, subforms and script libraries, "transferred" for agents. That spelling difference is probably worth pinning too.

The fixture's `RefuseStoring` is changing from installing something persistent in the file to returning a `notes::testing::FailingWrites`. The fixture comment says the fault holds only while that result lives. Both tests that call it, `NotesFailureWhileCopyingAFormEndsTheFormsOnly` and `ReplacedElementSurvivesACopyThatFails`, need to bind it to a local such as `refusal`. If they discard it, the refusal would end before `Init` and `Transfer` run, and the failure would never happen.

What the tests should pin down is each full log and the unchanged checks on the database afterwards. 'Tavo Setup' and 'Tavo Send' must be absent when missing from the template. 'Tavo Admin' is copied, and the remaining forms are not, when 'Tavo Desc' fails. A reader's target stays unchanged in its design notes and script values. `TransferLines` remains for the tests where everything succeeds, and its comment should say that failure tests spell their logs out.